A series line-up of books drawn from covers of different trims renders every book at the same height. A 5×8 paperback beside a 6×9 one looks as tall as its neighbour, so the picture misrepresents the products. Each book in a line-up should keep its own trim's proportion: the tallest book stays at full size, and the shorter ones are drawn proportionally smaller while still standing on the same shelf line. Their thickness should shrink with them so that the spacing along a stepped row still fits. Single-trim line-ups should look exactly as they do today.

At present the book array renderer gives each series book a `widthFactor` from its front image's aspect and a `depthFactor` from its spine. Both the model matrix path and the legacy `scale()` path apply only those factors together with the user's `m_fArrayBookScale` percentages. Nothing tells the renderer a book's trim height, so every book is modelled at the full hard-back height. The scene's `m_seriesBooks` entries now carry a `height` taken from the cover record beside each front, or 0 when there is no record. That gives me the data I need.

I'll add a `heightScale` to `ArrayBook`, defaulting to 1. While laying out the books I find the tallest `height` among the first `count` series books and set each book's scale to its height divided by that tallest one. I do this only when both values are positive, so books without a record, or a line-up where no book has one, stay at 1 and look unchanged. I scale uniformly rather than only in Y. Width already follows the image aspect, so a smaller trim should shrink in all three axes to stay the right shape. Scaling about the origin would lift a smaller book off the floor, though. The comment's premise is that the books stand 5.8 below their origin, so before the uniform scale I translate down by 5.8 times (1 − heightScale), which keeps the bottom edge on the shared floor. I apply this in both places the transform is built, the matrix used for the model and the glTranslatef/glScalef path, so the two stay in agreement.

The stepping along thickness has to follow too. The thickness that feeds `extra` gets multiplied by `heightScale`, so a smaller book takes up a proportionally smaller gap in a stepped row. The `2.0f * scaleZ` baseline subtracted from the step stays as it is. The line-up placement code elsewhere already scales its widest-front estimate by the same ratio, so the sideways step agrees with what gets drawn.

A test should line up two trims of different heights and check that the shorter book's scale is the ratio of the heights and that its base lands on the same floor. It should also check that a book with an unknown height (0) renders at scale 1. The height values themselves surviving a save and reload is a separate thing to pin down.